When an input file yields no POI at all, the run gives no hint why. Often the cause is that every line or record was skipped as malformed, and the warnings for those lines scroll past among other output, or were collected on a worker thread and passed on later. I want the run to be able to say, for an input that produced nothing, what the first problem found in it was. File names and arguments in messages should also show control characters escaped, so a strange name cannot garble the terminal.

Today report() formats a message and writes it to standard error under the shared mutex, erasing the status text first, or appends it to the thread's capture_target while a message_capture lives. report_text() passes on text that a worker collected, the same way. Nothing tells one kind of message from another, so nobody can later ask which warning was the first real problem with an input. The readers just call report() for skipped lines, such as a speedcam line with fewer fields than the header or with an invalid position.

My plan is a separate report_problem() with the same printf format. It writes exactly as report() does, and it also keeps the first such message, without its leading line break, in a thread-local first_problem_target. I prefer this to parsing "Warning:" out of the captured text afterwards, which would be fragile. A message_capture gets its own first_problem_ and takes over the target while it lives, restoring the previous one afterwards. That way a worker's first problem travels with its text, and report_text() gains an optional first_problem argument so the receiving thread can keep it too. A new problem_watch class holds the target for a driver that wants to ask about an input that gave no POI. Only the first problem counts: the code writes to the target only while it is empty. The kept copy is formatted into a fixed 1024-byte buffer, so a very long line is cut short there, but the written message is not.

Because args is passed to report_args afterwards, the kept copy needs a va_copy. Readers that now call report() for skips must switch to report_problem(). The driver needs shown() calls around names passed to messages, through the new shown_file_name(). Tests should pin down a few things. The first problem is kept and later ones are not. It survives a capture and is passed on through report_text(). The leading newline is dropped. A name with control bytes comes out as \xNN.